When a raw hex read fails, the codec only says that a bad token was met. It does not say which line or which character. Lines longer than the read buffer are read in pieces, and a digit pair that falls across two pieces may not read as the one byte it is. A NUL inside the text also needs a clear rejection. Failed reads should report the line, the offending character and a reason, through GetFault, in the same way as the Intel hex codec. A digit pair split across pieces should read as a single byte.

Today ReadLines loops while the stream is not at end of file. It asks the LineScanner for a line, skips blanks, reads one byte at a time with ReadByte, and passes each value to Store. On a scanner error it calls Fail(code), which records only the status. Nothing keeps the line number or the character that stopped the read, so a caller only learns GHEX_BAD_TOKEN. A line is read in chunks sized by kLineCapacity, one character fewer than 2048. Because tokens are parsed line by line, a pair that straddles two chunks is probably read as two lone digits.

I want the scanner to own the whole token walk. It should hand back runs of decoded bytes as a span, carry digit state across pieces, count lines for every kind of line end (a lone carriage return and empty lines included), and keep a TextFault with a reason, a line and a character. ReadLines then stores each span until ReadBytes says there is no more. Bytes decoded before a fault stay stored. After the loop it checks the scanner's error and passes both the code and the fault to Fail. Fail gains an optional TextFault, and the default empty one covers failures that are not a line's, such as a missing stream. Store takes a span, copies as much as fits with one memcpy and sets droppedBytes if anything is left over. This is simpler than keeping the per-byte loop and tracking position in the codec. I rename the constant to kPieceSize as a size_t of 2047 so its meaning is plain, and the IHEX header gets the same treatment with a shared text_fault header.

Tests should pin down several cases: a 2,046-digit run followed by a pair split at the piece edge, NUL rejected as GHEX_BAD_TOKEN with a NUL reason, a fault on the sixth line across mixed line ends, an unprintable character, carriage returns alone ending lone digits, and partial storage before a fault.